PyPy-specific code is scattered through the extension as #ifdef PYPY_VERSION blocks. Each of these compiles only on its own interpreter, so a break in the other branch goes unnoticed until someone builds there. Both paths should compile everywhere and differ in behaviour only at run time, by a constant.

In this header, pypy_as_double is declared only under PYPY_VERSION, and to_double picks between it and PyFloat_AsDouble with a preprocessor branch. A CPython build never type-checks the PyPy call, and a PyPy build never sees the other one. The other files are moving to a compile-time kPyPy constant with if constexpr, so I want this header to match. I declare the helper unconditionally and give it a neutral name, float_or_index, because it now exists on every build. Then a plain ternary on kPyPy chooses between the two calls. Since the condition is a constant, the compiler folds it away. The -1.0 plus PyErr_Occurred check and collect_conversion_error stay the same.

What else has to change: the helper's definition has to be built on CPython too, and it has to link under the new name. I still need to check where it is defined and whether that file is guarded. The test to keep is that on PyPy an object with __index__ but no __float__ converts. Errors should still carry the parameter name.